Loading a save reads the whole file into a std::string. Resizing the string zero-fills every byte before the read overwrites it. On hosts with huge pages, only the aligned middle of that buffer gets the advice. Large saves should load straight into memory the save image keeps and uses as-is, with no zero-fill pass.

Today ReadWholeFile builds a std::string. On POSIX, ReserveForFile reserves size plus kEndProbe and madvises only the huge-page-aligned span inside whatever block the allocator returned. It then calls resize(size), which writes zeros over the buffer that read is about to fill. ReadToEnd grows by resizing kEndProbe at a time, so every growth zero-fills as well. Handing that string to SaveStream was cheap because it was moved, but the fill and the partly advised block are the waste. I could reach for resize_and_overwrite, but the block's alignment would still be the allocator's choice. Instead I return a small byte buffer that owns a block from per-host AllocateFileBlock and FreeFileBlock. It reserves, exposes its spare room, and commits what was read. On POSIX a large block can then start on a huge page and be advised whole.

The header switches to that type. Both host readers move to Spare and Commit, and SaveStream stores the buffer directly, so LoadFromFile keeps it without copying. LoadFromBytes can take a string_view and copy it, and Write grows through GrowTo instead of resize. A few edge cases matter. An empty file still needs a block, which the malloc of at least 1 covers. A file that grows after its size was taken must still be read whole, and hitting kLargestFile must still throw. aligned_alloc can return null, so I need to check how the buffer reacts to that. Tests should pin down that loaded bytes match the file exactly, including for zero-length and grown files, and that writing past the end extends the image.